The move loop prunes futile and late quiet moves only when they give no check, so every checking quiet move (there are many, since a hand of pieces offers many drop checks) is searched in full. Checks that simply lose the moved piece should be pruned the same way; only checks that hold material should be kept.

Today `pruned` is set for a quiet move that does not give check and is either futile (once something has been searched) or late. Any quiet move that gives check skips this step. With pieces in hand, most drop checks just hang the dropped piece, so exempting every check wastes a lot of nodes at futile and late nodes. Only the later near-leaf block, which runs when `depth <= 4`, the node is not pv and not in check, `searched > 0`, and `best > -WIN + MAX_PLY`, catches checks, and only when they throw away more than a little.

I keep the futile-or-late condition and narrow the exemption. A checking quiet move is spared only when `exchange_value(pos, m)` is not negative. A losing check is pruned like a non-checking move. Non-checking moves behave as before. A check with exchange value exactly zero is still searched. I also rewrite the comment to match. Tests should confirm that a sound check at a late or futile node is still found, and that a drop check that loses the piece is pruned there.